On the GPIO setup page, the Function, Trigger and Polarity drop-downs start out too narrow. Their entries are only filled in later, so the longest choices are cut off or the layout jumps. Each column should be wide enough for its longest entry as soon as the page is built.

In buildSide, each line gets three QComboBox widgets that are stored in lists_ and filled only when they are bound later. Their width is therefore probably taken from empty contents. That leaves the columns too narrow for the longest function, trigger or polarity text. I want each combo to reserve space up front. I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give each column a minimum contents length in characters: 17 for function, 5 for trigger and 11 for polarity. I prefer this to hard-coded pixel widths, because a character count scales with the font. I also prefer it to filling in placeholder items, which the binding would then have to clear. The numbers must match the longest strings the binding inserts, so that mapping still needs a look. If a longer string is added later, it will be clipped again.

While I am here, the header row places its labels at column grid->count(). That only works while nothing else is in the grid, so I will use an explicit running column index instead. A test should check that every combo's minimum size hint can fit its column's longest entry before binding. It should also check that "Pin", "Function", "Trigger" and "Polarity" sit in columns 0 to 3.